Three MDI child windows each carry their own copy of the "maximise when activated" behaviour, and the copies have started to drift. Every child window should behave the same way when it is activated, and any later fix to that behaviour should reach all of them at once.

Right now TFormDiagramm::eventFilter, and the matching filters in TFormdaten and TFormAktuell, each watch their QMdiSubWindow. On WindowActivate, if the window is not maximised, each one posts a QTimer::singleShot(0) that calls showMaximized once the activation has settled. The posted call fires only if the window is still visible, not maximised and not minimised. The three copies are identical apart from their comments. I want one helper, MaximizeWhenActivated(sub), in a shared MdiChild header, so the activation rule is defined in one place. The filters will just forward WindowActivate to it. The isMaximized check moves inside the helper, so the caller no longer tests it.

I leave the Close handling per form, because each form saves its placement differently. In the helper I keep the deferred call and the visibility and minimised checks, since a window that is minimised or hidden in between must not pop open. Tests should check that activating a normal child maximises it, and that activating a minimised one does not. Separately, the placement store is shared between test runs and programs, so each test program should get its own temporary store. The print window test should clear its stored "Print" placement in SetUp, so each test begins from the first placement.